The test helpers that run external tools like epubcheck, soffice and the ebook converter return their own test-only result struct, which duplicates the platform layer's process result. The tests should use the same process result the production code uses, so that there is one shape for a finished run across the project.

Right now EpubCheck and RunTool in the test support hand back a ToolResult. Its `finished` is a plain field, and its captured streams are named `out` and `err`. The platform layer already has `platform::RunResult`. On it, completion is the method `finished()`, and the streams are `output` and `errors`; `exitCode` keeps the same name. Keeping two parallel structs means every call site reads a slightly different vocabulary, and the test-only one can drift from how the application really reports a run. So I am switching the helpers to return `platform::RunResult` and dropping ToolResult, rather than adapting one into the other.

In this batch-run test, the epubcheck assertion changes to `check.finished() && check.exitCode == 0`, and the failure message streams `check.output`. The meaning stays the same: the test still requires that epubcheck finished and exited 0 for every row's output file. The same rename has to be made everywhere ToolResult was used: the hot-directory tests, the ebook tests, the Conversion struct in the structured-book tests and its errorLines(). I also have to check that the RunTool and EpubCheck definitions now build and return the platform type. There are no new tests; the existing assertions still pin down the behaviour.